The stdlib logging entry builds its line members itself, and it cannot currently bring in the ambient trace/span ids and context fields that other log lines carry. Records routed through the stdlib bridge should get the same trace_id, span_id and context members as native calls.

Today append_line_members reads the Ambient state and writes the span ids and the context group's members straight into a Bytes buffer. That works for callers that render directly. The stdlib entry, though, merges its members itself: it collects a record's extras and other keys and needs to combine them before rendering. The only seam it has is the CallMembers buffer, which carries a hold() helper and a forward_list of owned keys, so keys made for a call stay alive. I want the stdlib path to feed a FieldSet instead. So I am adding a function that fills a FieldSet with the ambient members, rather than bending append_line_members to do two jobs.

The new function mirrors the existing read. It skips everything when ANY_STRUCTURE is unset, and it returns false with the error set if ambient.read fails, for example when an OpenTelemetry call fails. It splits the span text at span.split into trace_id and span_id, but only when that text is non-empty. Then it adds each member of the context group, if there is one. Each add passes false as the last argument. I have not confirmed what that flag means in FieldSet, so I need to look it up. Once the stdlib entry stops using CallMembers for its keys, hold() and owned_keys_ have no users, so I am dropping them along with the forward_list include. The header also needs lib/fields.hpp.

Tests should check three things through the stdlib bridge. With an active span, the line carries trace_id and span_id. With context fields, those appear too. With no structure, nothing is added.